The slider test for non-continuous mode checks the slider's value while the finger is still down. For a non-continuous slider, the contract is only that one value-changed event arrives on release. The test should check just that, so it does not fail over how the value behaves mid-drag.

Today NotContinuousSendsOneValueChangedOnRelease makes two moves. The first is slightly off the track, and the second is 49.4 points along and far below it. Then it asserts that slider->value() is already near 12 before release. That assertion ties the test to whether the slider updates its visible value during a non-continuous drag, which is an implementation choice, not the behaviour being tested. The intermediate 24.7-point move adds nothing once that assertion goes.

I'll keep a single move to the final position, still far below the track, so the test still covers the claim that the finger keeps dragging off the track. I'll fold that note into the travel comment. The checks that changes stays empty while the finger is down and holds exactly one entry after touchUp remain. Whatever the rest of the test asserts about the released value probably still pins the 2-unit travel, though I should confirm that.